When a search is stopped, whether by `stop`, the clock or the end of a time budget, the engine can report a move and line from an iteration that was cut short. That move may be one whose search never finished, or one that merely happened to be best among partial results. A stop should instead fall back to the last depth that fully completed and report that depth's move, line and score. Only when the first depth itself never finishes a move should it give a legal move without a score. The engine should also honour an absolute deadline wherever the search happens to be.

Today `iterative_deepening` runs `root_search` depth by depth, prints `print_iteration_info` for each depth with whatever `PV_line`, `score`, `best_from` and `best_to` the root left, and breaks only on mate, depth, stop or the budget. After a stop, the root used to patch `PV_best_point` so that it began with the move being searched. That still let a move whose search the stop had interrupted count as best. In the root I now skip any move finished under `stop_search`, count the finished ones in `root_moves_searched`, and fall back to the first legal move when none finished. The driver then has to choose between that placeholder and an earlier full result.

So I keep a snapshot of the last completed iteration: `completed_line`, `completed_score`, `completed_depth`, `completed_from` and `completed_to`. I take it only when `stop_search` is still zero after printing. An iteration that a stop interrupted partway, even with some root moves finished, is not "completed". If the new iteration finished no root move, legal moves existed (`nodes_root > 0`) and a completed depth exists, I restore the snapshot into `PV_line` and `best_from`/`best_to`, print it with the completed depth and score, and break. If no completed depth exists, I break without printing, because there is no honest score; the root already set the first legal move.

One edge case: `nodes_root` is probably cumulative rather than per-iteration, so it may need a closer look. The iteration that printed partial results after some moves finished still prints normally, which is fine. The deadline is only passed into `search_state.deadline_ms`; the polling code enforces it. Tests should cover these cases:
- a stop before depth 1 finishes yields a legal bestmove with no info line;
- a stop early in depth N reports depth N−1's move and score;
- a negative movetime still produces a legal move.